Screen tests check Enter and function-key handling one control at a time, with hand-written key presses, and they send only key releases rather than full clicks. We want a shared way to put focus on a named control, press a sequence of keys, and read back which control ends up focused. Then each screen's key behaviour can be written as a compact data table.

Today the test support file has helpers for SQL, such as scalar and execDirect, but nothing for driving focus. Each screen test sets focus itself and sends keys. The existing helpers use keyRelease. A screen that reacts on key press, or a test that needs the full press-and-release pair, is not exercised that way. I'll add one helper that takes a screen, the objectName of the starting control and a list of keys. It shows the screen if it is hidden, waits for the window to become active, sets focus on the starting control, and sends each key with keyClick to whatever widget has focus at that moment, falling back to the screen itself. At the end it returns the focused widget's objectName.

Returning a string, not asserting inside the helper, keeps it usable from data-driven tests like keyTable, where each row gives from, keys and an expected focus name. Failures become readable strings rather than crashes: the window not becoming active, or an unknown starting control. A null focus comes back as an empty name. Events are processed before reading focus so that queued focus changes land first. This file needs a QWidget include.